The uncolored dump of sixteen-byte lines is slower than it needs to be. Each line is built and passed through the repeat filter on its own, and the filter copies and compares the line in 8-byte steps. Large hex dumps should write runs of consecutive differing lines faster, with exactly the same output as before, repeat markers included.

Right now RepeatFilter compares and copies lines eight bytes at a time, with a byte tail after that. The 16-byte fast path only applies when the length is exactly sixteen. The block printer is being changed to write whole runs of sixteen-byte lines straight into the report's buffer. It sends only the first line of each run through the filter's take, and compares every later line with the one before it. When a run ends, the filter still has to hold the last line written, because the next take compares against that line. So I need a keep_next that stores the line's columns as the kept line without returning a verdict. That is correct because a line that differs from the previous kept line of the same block can never need a marker. I also need enabled(), so the printer skips comparisons entirely when -L is in effect.

While I'm here, I'm adding a 16-byte step ahead of the 8-byte loops in both same and copy. Longer lines then take half as many steps. The tails still fall through to the 8-byte and byte loops, so every length is handled. Tests should check that output matches the line-by-line path: repeats in the middle of a run, a repeat at the run's first line, runs broken by page headings, and -L.